Several of the window tests that drive Xvfb each carry their own private copies of the same small helpers: reading a file whole, capturing a shell command's output, and polling a condition until a timeout. The copies have already drifted apart. I want a single shared set that every such test uses, so fixes and behaviour stay consistent.

This test file defines `slurp`, `run_output` and a templated `wait_for` inside its anonymous namespace, and at least two sibling test files repeat them. The copies are not identical. Here and in one sibling, `run_output` reads with `fgets` into a 256-byte buffer and appends it as a C string, so any NUL in the output cuts it short. The third reads raw chunks with `fread` and appends by byte count. For the shared copy I'll use the `fread` form, since it handles arbitrary output and costs nothing for text. `wait_for` must keep its 15'000 ms default and 50 ms poll, because callers rely on the default.

I'll put the helpers in a header next to `xvfb_server.hpp`, inside a `test` namespace. They need to be inline, and `wait_for` has to stay a template anyway. Each test then pulls them in with using-declarations, so no call site changes, and each file drops only the helpers it actually used. Includes that only these helpers needed may become unused and are worth a look. I don't plan a new test. The existing window tests building and passing unchanged is the check, and the output-capturing assertions are the main thing to watch.